When hovering the time slider, the user sees only a time label above the bar. Nothing shows what the video looks like at that point. A seek preview picture is wanted: framed, sitting above the hover label, following the pointer without leaving the window's width, and disappearing when the hover ends. The slider should also report the hovered time and the hover's end, so another part can supply the pictures.

Today TimeSlider keeps a single hover label, timeTip. That label is a child of the parent widget so it can sit above the bar. updateTimeTip sets its text from timeUnderMarker and places it, hideHover hides it and the marker, and the destructor deletes it. The slider never tells anyone the hovered time, so nothing outside can fetch a frame. I'll add a second parent-owned QLabel for the picture. It gets the same stacking and deletion as the label and an object name a test can find. It is transparent to the mouse so it doesn't eat hover events. Its position comes from the marker, centred and clamped to the parent's width, with its bottom on the label's top. I'll call placePreview from placeTimeTip so it follows every move.

For the new signals, hoverTimeChanged comes from updateTimeTip. In the hover-enter path that call must come after timeTip->show(), because showPreview refuses while the label is hidden or the image is null. A hideTips helper clears the preview and emits hoverEnded only if the label was actually visible, so repeated hides don't spam. hideEvent probably needs to use it too. The test should check that the preview appears only while the label shows. It should check the 2-pixel frame in the size, the bottom flush with the label, the clamped x, and that the preview hides once the pointer leaves.